Two comments in the content-slicing code mislead readers. The label limit's comment says pieces are tracked "at once", though the count covers the whole sheet. The merge reach is described as lopsided. Both should say what the code actually counts and covers.

The comment on kMaxRegionLabels says it bounds the separate pieces the labelling may track at once. As I read the labelling, a new piece starts at every top of a shape and the count is never given back. So the limit is on pieces started over the whole sheet, and a sheet past it is refused. That is why a sprite sheet needs a few per sprite while noise, a photograph or a wrong key runs into the limit. I am rewording the comment to say this and keeping the 20-byte cost. The limit, 1 << 21, stays the same, which matches the "two million pieces" wording in the header.

The Reach comment says the box is inflated by the gap on each side plus one more pixel left and above. That suggests an asymmetry. The intent is that the other box's pixels are widened by gap + 1 on every side, so a box with exactly `gap` empty columns between it and the other still counts. Before writing that down I still need to check that the code building Reach really adds gap + 1 on all four sides. Only the text changes, not the behaviour. A test worth having merges boxes exactly `gap` empty columns apart and keeps apart boxes `gap + 1` apart, checked both horizontally and vertically.